The simulated phone can deadlock when it is torn down, reconnects or disconnects while a characteristic notification arrives. Those paths drop, build or call the phone's device object and notify proxy while holding the phone's own mutex. Meanwhile the value-changed signal handler runs under the D-Bus library's connection lock and then waits for that same mutex. Teardown, reconnect and disconnect should never hold the phone's mutex across a D-Bus call. A reconnect should still remove the old device before the new one appears.

Today the destructor of SimulatedPhone takes lock_ and resets notify_proxy_ and device_ inside it. Connect does the same: under lock_ it resets device_ and builds a new DeviceObject. Disconnect moves both objects out under the lock, but it calls device_->Disconnect() before releasing it. Destroying or creating a DeviceObject, or releasing an sdbus proxy, probably goes through the connection and needs sdbus-c++'s connection lock. The signal handler, probably OnValueChanged on the notify proxy, already holds that connection lock when it asks for lock_. So the two threads take the two locks in opposite orders, and that is the deadlock.

Disconnect already shows the right shape: move the objects out under the lock and let them die after it is released. I'll make that one private helper, TakeDevice. It runs under lock_, clears subscribed_, and returns the device and proxy as a pair for the caller to drop outside the lock. The destructor just calls it. Disconnect calls it, returns early when there was no device, and otherwise calls Disconnect() on the taken device with no lock held. Connect calls it first, so the earlier device is unregistered before a new DeviceObject registers at what is probably the same address-derived path. It then constructs the new object outside the lock and only takes lock_ to install the fields. The header needs the declaration and <utility> for std::pair.

A test should fire notifications while the phone is destroyed, disconnected or reconnected, and confirm none of these hangs. It should also check that connecting twice to the same address succeeds, and that subscribed_ reads false after a disconnect.